Today the settings tool only works on a QOR.EXE that sits directly on the host filesystem. Many users keep the driver inside a DOS disk image, such as hd.img for an emulator, and have to copy it out, change it, and copy it back. Users should be able to point --file at a file inside an image as IMAGE::PATH, and have it read and changed in place. Messages should name both the inner path and the image.

Right now DriverFile keeps a reference to one FileServices, which is the host. It takes the resolved path and problem from DriverName, so every open goes straight to a host file. DriverName is gaining innerPath, set when the user names "IMAGE::PATH". In that case path holds the image, and the driver's bytes live inside it. Rather than teach every loader and saver about images, I'll have DriverFile own a FileServices built over the host by MakeImageFileServices, and point files at it. Everything that goes through files then reads and writes inside the image unchanged. The owning unique_ptr must be declared before the reference_wrapper, because members initialize in declaration order and files refers to *imageFiles. When innerPath is empty, imageFiles stays null and files is the host, exactly as before. The string-path constructor passes an empty inner path.

Messages need a name that says where the file is. A FullName() that gives "C:\COMM\QOR.EXE in hd.img" for an inner file, and just driverPath otherwise, serves both the progress display name and the change summary in the run code. DriverPathFor and ResolveDriverName now take the host services. Tests should pin down the split at the last "::" in a host path that itself contains "::", and that a plain path has an empty innerPath. A fuzzer should check that writes through the image stay inside its bounds.